When a file cannot be opened, read or written, the error message names it with the raw UTF-8 bytes of its path. Messages are Windows-1252 text, so a path such as "missing-Día.xch" shows up as mojibake rather than as the file is named. A path with a control character in it goes into the message raw as well. Messages about XML championship files and IGC logs should name the file as the user sees it: letters beyond ASCII appear correctly, and control characters are escaped.

Right now TXmlInput's constructor and ScanMore, TXmlOutput's constructor, Overwrite, and the CantWrite helper all pass the file name straight to TException. These names come from the file system in UTF-8, but message text is Windows-1252 everywhere else. That is why the "í" in "Día" turns into its two UTF-8 bytes. The same raw name is dropped into the IGC reader's "Unable to open file", "Log too long" and "No fix in file" messages, and into TChampionship::Load's load warnings.

I'll add one helper, PathText, beside the Cp1252 conversions. It runs Utf8ToCp1252 and then ControlsEscaped, so the name is converted to the message encoding and any control characters in it are escaped. Every call site that puts a file name into message text uses it. I don't want to convert inside TException, because its third argument is not always a path, and the IGC message joins the name with other text before it gets there. Only the text shown to the user changes. FFileName and the fileName passed to KeepFullerFile and SetFileName stay UTF-8, because they are still used to reach the file. A character outside Windows-1252 falls back to Utf8ToCp1252's default replacement, which is acceptable in a message.

The window test should start with a missing file named "missing-Día.xch" and check that the prompt contains "Can't open XML file" and also the name with í as the single byte 0xED. That byte check is what proves the conversion happens on the reporting path.